A table view always keeps each column at its own width. When the columns add up to more than the window, the grid scrolls sideways. The cross-tab detail window has one column per field, so its grid scrolls. Printing it spills columns onto extra pages.

The view needs an option, off by default, that makes the visible columns share the view's width. When the view is resized they should share the new width. Footers, exports and prints should see the same widths. Turning the option off should give columns back their own widths. The cross-tab window should use it.

Today TableView lets the header keep each section at its own size, and columns only change width when they are told to. I could work out a share per column myself and push it into each GridColumn on every resize. That means hooking resize events, handling newly added columns and handling hidden ones, which duplicates what QHeaderView already does. Instead I'll put the horizontal header into Stretch mode when auto-width is on and Interactive mode when it is off. The header then sizes every section, new ones included. Columns already learn their width from the header's resize signals, probably, so footers and exports follow without extra work. I'll remember the flag in a member behind isColumnAutoWidth(), off by default, and turn it on in TFrmDetailCrossCell.

The test has to pin down several things. With the view shown at 900 wide, the visible sections must sum to the viewport width, and hidden ones must not count. A column's width() must equal its section size. After shrinking to 600 the sum must still match the viewport. After switching the option off, setting a column to 333 must give it exactly 333. The SalesDrillDown print test currently expects "Месяц" at the end of the first printed line. It may need loosening to look anywhere in the output, since columns beyond the page's width go on to the next pages.